The shared window base classes that give a form an environment and owner-centred placement sit in the labels module and in the global namespace. Other parts of the application cannot reuse them cleanly, and the method name `centra` does not say what it does. Make these base classes general application infrastructure, properly namespaced, with a centring method whose name says it centres over the owner, and keep every form's behaviour unchanged.

Right now `EnvironmentWindow` and `StandaloneCapableWindow` live under labels/ with no namespace, and the print-settings form and this form call `centra()` at the end of their constructors. That method looks at `parentWidget()->window()` and, when that window is visible, uses its area to position the form. This label-management form, like the print-settings, export and barcode-reprint forms, derives from one of these bases. It calls the base `eventFilter`, `closeEvent` or `keyPressEvent` by the unqualified base name. Because the classes belong to the application as a whole and not to labels, I move them under app/ and wrap them in `namespace app`. I also rename `centra` to `centreOverOwner`, which says plainly that it centres over the owning window. I considered a using-declaration or an alias to spare the callers, but that would leave the old global name alive, so I qualify every use instead.

In this file that covers the constructor's base initializer, the `centreOverOwner()` call after the ModoStampa check, and the forwarding calls in `eventFilter` and `closeEvent`. The other forms get the same treatment. The includes that still point at labels/EnvironmentWindow.h, including any in this form's header, probably need updating to the app/ path, and the build files need checking for the moved source. Nothing should change behaviourally. A test should check that a form still centres over a visible owner, and that `StandaloneCapableWindow::closeEvent` still ignores the close and hides the window.